The single-instance test where a second start hands its page over and ends is flaky. It fails whenever the first instance writes its own traces or Qt warnings during the wait, for example while one of its windows opens. The test should fail only when something actually reached the first instance from another process.

Right now the test waits 300ms and checks two things. First, that "main window: start page 6" never shows up in the first instance's errors. Second, that the error output is exactly as long as the `before` snapshot. That length check is too strict. The first instance keeps running, and a window of its own may still be opening during the wait, which can produce its own traces and Qt warnings on the same stream. Those lines have nothing to do with a second process, but they grow the string and break the equality check.

I'll take only the text that appears after `before.size()` and assert that it holds no " received " marker, since that is probably how the first instance logs something coming in from another process. I'll keep the failure message printing that new tail so a failing run still shows what arrived. The page-6 check stays as it is. The spaces around the marker guard against matching a longer word. I still need to confirm that the receive trace really uses this wording.